Two LD_PRELOAD interposers each carry their own copy of the same `open`/`open64` wrapper macro. The only difference is what happens after the real call returns. Fixes to how the wrapper resolves the real function or reads the optional mode argument have to be made twice and can drift apart. I want one shared definition, with both interposers behaving exactly as they do now.

Today this file defines an `OUVERTURE(nom)` macro. It builds a variadic wrapper that lazily resolves the real function through `dlsym(RTLD_NEXT, #nom)` and pulls a `mode_t` from the varargs only when `O_CREAT` is set, otherwise passing 0. It calls the real function, then runs `image_ouverte` and `marque_creee` on the path. The other interposer has a nearly identical macro whose only difference is calling `note_ouverture`. The duplication is the problem: the shared logic has two copies that nothing keeps in sync.

I'll move the macro into a shared header, `ouverture.h`, and give it a second parameter naming a hook with the signature `(const char* chemin, int fd)`. Here I wrap the two calls in a static `ouverte` so they stay together, and in the same order. `note_ouverture` already has that signature. A function-pointer argument would also work, but expanding the name at compile time keeps it a direct call. The header probably has to bring in `dlfcn.h`, `fcntl.h` and `stdarg.h`, or rely on the includers. A test should check that the file-descriptor mapping and the creation marking still happen for both `open` and `open64`, including with `O_CREAT` and an explicit mode.